The command line can move contacts in and out of the address book with --export-contacts and --import-contacts, but events and bills cannot be moved at all. We want --export-reminders and --import-reminders to do the same for reminders. Export should write the events and bills out to a file. Import should bring reminders in from a file. Success and failure messages should match the contact options, and the exit codes should match too. Without this, anyone who scripts backups or moves data between machines can carry contacts across but loses their reminders.

Today runExchange matches an option against a small table holding the two contact options. It chooses the data folder and opens Address.mdb in a single ReminderDatabase called book. It then calls ContactExchange::exportFile or importFile depending on a bool named exporting. On success, an export prints "%1 contacts written to %2." and an import prints the report's summary. On failure it prints "orvane: " followed by the summary and returns 1. If the store fails to open, the exception text is printed and it also returns 1. Reminders live in different stores, Events.mdb and Bills.mdb, so the code has no path that reaches them.

I'll add two enum values and two options, and replace the bool with a switch over *exchange. Each case fills in a report and, for exports only, a completion format. The final message then uses that format when one is set and otherwise falls back to report.summary(). That keeps the single exit path instead of nesting ternaries four ways. Only the stores the chosen exchange needs get opened. Contacts open Address.mdb as before, and reminders open Events.mdb and Bills.mdb. Otherwise a missing address book would break a reminder export, and the reverse. Export reads both events and bills. Import writes into events only and is passed the current date. Export gets a full timestamp, probably for calendar stamps. I take the time once, so both paths see the same moment.

For this to work, both exchanges have to return one report type. The contact code is already moving Report::summary and its file reading and writing into shared helpers: readExchangeFile, writeExchangeFile and ExchangeReport. ReminderExchange has to return an ExchangeReport with ok and added, because the export message uses report.added. The GUI's ExchangeMenu gains matching menu actions. Its new tell helper also takes an ExchangeReport, so I keep the report type shared between the menu and this command.

A few edge cases need care. The switch covers every enum value, so done stays empty only for the imports, which is what I want. If opening either reminder store throws, the command still exits with status 1 and prints the error. Tests should check several things. --export-reminders should print "N events and bills written to file." with exit 0. --import-reminders should print the summary. A file that cannot be read should give "orvane: " plus the error and exit 1. Contact export and import should behave as before. A reminder run should not need Address.mdb to be present.